The Winograd convolution tests only cover inputs with a modest number of tiles. Nothing exercises the case where a batch item has enough tiles for many-tile blocks per transformed product with a partial final block. That case needs coverage, because the kernels are being reworked around it.

The case table already has "winograd_interior", an input large enough that some tiles lie wholly inside. It has "winograd_below_tile" for extents smaller than one tile. What it lacks is a volume with enough tiles that the transformed inputs and products are handled in blocks of many tiles. The kernel table's winogradInput and winogradOutput now take a separate positionStride besides tileStride, so the layout of V and M within a block no longer has to be p * cin or p * ldm. A case with only a few tiles would never test that stride against a block of several tiles, or a last block that is short.

I am adding "winograd_long_blocks". It has shape {1, 5, 43, 40, 41}, five input channels, eleven output channels, a 3x3x3 kernel, stride 1 and pad 1 on every side, and is not transposed. The extents 43, 40 and 41 make the tile count per item unlikely to divide evenly into blocks, so the last block of each item is partial. The test should check that this case matches the reference convolution like the others do.